At exit, if an edited file's upload is stuck on a service request that cannot be cut short, such as the lock's refresh, Ctrl+C does not get the user out. It only asks the uploads to stop and then waits for them, and a second Ctrl+C does the same again, so the program hangs until the service answers. Ctrl+C during the upload step should skip the uploads and go straight on to releasing locks, and a second Ctrl+C should end the exit. The report must still name each kept copy and each lock held, including the lock of a session still busy.

Today exitKey works out which step the exit is at from the text of the last exit line. If there are lines and the last one is not "Releasing locks…", it takes that as the upload step, calls request_stop on every session and returns nothing. The exit then waits for ExitUploadedMsg, which comes only once every upload has returned. An upload blocked on a request that ignores the stop token, like the PUT that refreshes a file lock, keeps the step from ever ending. Every later Ctrl+C hits the same branch, so the user cannot leave.

I want Ctrl+C during the upload step to request the stops and then call onExitUploaded straight away. That starts the lock release at once, and a second Ctrl+C, now at a later step, reaches finishExit. Reading the step from exitLines is too fragile for this, so I am adding an explicit step to ExitWork: Survey, Upload, Release. Only the loop's thread touches it. onExitSurvey acts only at Survey and moves to Upload. onExitUploaded acts unless the step is already Release, then moves to Release. This matters because the real ExitUploadedMsg still arrives after Ctrl+C has moved on, and it must not start the release a second time. The existing CtrlCSkips test should now get its release command from the key itself, see "Releasing locks…" right away, and check that the late upload messages yield no command.

The harder part is the report. In the new path the release thread for a stuck session blocks on that session's mu, and it only copies LockId into work->locks after it gets the lock. So when the second Ctrl+C reaches finishExit, work->locks[i] is still empty. The current fallback try-locks the session and guesses from s.LockId, but for a busy session that try-lock fails. The report would then list the remote path with an empty lock id. To avoid that, the survey in beginExit should also record each session's LockId when it manages the try_lock. ExitSurveyMsg gets a Locks vector, empty where the session was busy. onExitSurvey copies it into work->locks, resized to the session count so a short vector cannot cause an out-of-range write.

finishExit needs its rules stated plainly. A session that is not remote adds no lock entry, as before. For a remote session it now tries the session's mu. If the session is free, its current LockId is the truth: an empty one means nothing is held and the entry is skipped, and a set one wins over whatever was seen earlier. If the session is busy, the last lock seen is reported, and "(unknown)" if none was ever read, rather than an empty string. The kept-copies rule does not change.

One thing to watch is onExitUploaded being called from exitKey while upload threads are still running. The release lambdas already take the session mu before the work mu, so they just queue behind the upload. This path takes no session mu on the loop side and the survey uses try_to_lock, so neither blocks the UI.

A new test should cover the stuck case. It adds a delay fault on PUT to the filelocks path, starts the exit, and lets the upload begin. The first Ctrl+C should show "Releasing locks…". The release command then runs on a thread and blocks, and a second Ctrl+C should return a quit in well under the delay. The report should list the local copy as kept and name the remote path with the lock id the session began with.